The PC-link command receiver and the inline-test receiver on UART2 each carry their own copy of the same line parser: a '#' prefix, a command letter looked up in a table, then either a line end or a data line of up to 511 characters. The copies can drift apart, and any fix has to be made twice. I want one shared framing reader that both receivers use, so they accept and reject lines in exactly the same way. What each receiver does in response, such as sending NAK, running handlers and freeing buffers, should stay the same.

Today this file's receive path runs a four-state machine of its own. It waits for '#', then takes the next byte as a command letter and looks it up in s_tLookupCommand with T_PCC_u8FetchCommand. An unknown letter sends kNak and goes back to waiting for the prefix. A known letter that carries data gets a 512-byte buffer from H_MEMORY_pvCalloc, and characters are collected until a CR or LF arrives or 511 characters are stored. A letter without data waits one more byte. If that byte is a line end, the handler runs. If it is not, the line is dropped without a word. The inline-test receiver has nearly the same code, with its own enum, command struct and fetch loop.

The cause is plain duplication. Both files define the same handler typedef, the same command struct, the same RX_STATE enum and the same buffer size. I will move the framing into one shared reader. This file's PC_FUNCTION and PC_COMMAND then become aliases of the shared types, so the table s_tLookupCommand keeps its form unchanged.

I considered letting the reader dispatch handlers and send replies itself, but the two callers differ in the parts that matter. This file answers an unknown letter with kNak. The inline test prints "Command received--processing", sends back whatever the handler left in the buffer, and allocates from its own heap. So the reader should only report events: a letter was found, a letter was unknown, a frame is complete, or a line was dropped. Each caller decides what to do with each event. Allocation also stays with the caller, which hands its buffer to the reader, and the caller frees it and clears it again once the frame is done. The reader takes the table and kNoCommand as its row count, so the lookup lives in one place and T_PCC_u8FetchCommand goes away. T_PCC_bProcessCommand then reads the row from the reader.

Several edge cases have to keep their current outcome. A data frame sets flag to TRUE whatever its handler returns, while a frame without data returns the handler's own result. The buffer is cleared whole so that a short text leaves no stale bytes behind it. A dropped frame falls into the default case and sends nothing. The 511-character limit must hold in the shared reader. Today, the byte that arrives once the buffer is full ends the frame and is not stored, so I need to check whether the shared reader treats that byte the same way. What the reader does if the calloc fails and it is handed a null buffer also still needs a look, because the present code would write through a null pointer.

The inline-test file needs the same rework: its fetch loop and state variables go, s_bRunFrame and s_vDropFrame work through the reader, and kBufferBytes is taken from the shared size. Both files include the new header. The shared reader itself needs its own source file and build entry.

Tests should feed bytes into Q_RECEIVE_UART2 and compare the replies, for both receivers. They should cover an unknown letter, which gets NAK here and no handler runs. They should also cover a command without data followed by something other than a line end, which is dropped silently. Data lines should end on CR and also on LF. A line of exactly 511 characters should be passed in full, and a longer one should be cut at the limit. Bytes before the '#' should be ignored. The existing inline-runner tests should keep passing through the new reader.